The balance check is named `A_view`, which says nothing about what it does. `BalanceLine` also hands out a raw image index for the GUI. Callers in the command-line patch path and the replace dialog should read clearly. The table model should stay free of icon indices.

Right now the header declares `A_view(rows)`. It returns true when the "+N" growth equals the "-N" give-up. Pattern-scan rows are summed over the whole table, and deep-scan rows must balance within their form. The name tells a reader nothing, so I'm renaming it `checkBalance` and keeping the behaviour exactly as it is. Every caller has to follow: `runPatchCommand` and `THH::BitBtn5Click` each test it before patching. Other uses probably exist and still need a grep.

`BalanceLine::image()` maps `balanced()` onto `kImageTranslated` or `kImageUntranslated`. That drags GUI icon indices into a data struct. The rows are moving from an int `Image` to a `RowStatus`, and the icon code is gaining a `balanceImage(bool)` helper. So I'm dropping `image()`, and the GUI can call `balanceImage(line.balanced())`. Keeping `image()` on top of new constants would just preserve that coupling.

Tests should pin that `checkBalance` still rejects a deep-scan form whose growth and give-up differ. They should also pin that `balanced()` is unchanged.